Every string literal the MySQL connection builds today goes through the client library's escape call, even when the text contains nothing that needs escaping. This includes the many plain ASCII strings and ordinary UTF-8 text. That is a wasted round through the library, and a stack or heap buffer, for the common case. I want such literals quoted directly. The result must stay byte-for-byte identical to what the client's escaper would produce, in both Unicode and non-Unicode connection modes and whether or not NO_BACKSLASH_ESCAPES is set. A live test should prove that equivalence.

_bEscapeString first converts the value to the server code page when needed. It then always hands the bytes to the client's escaper, on the stack for short literals and in an allocated buffer otherwise, refusing anything the int-counting builder cannot hold. Most values have no byte the escaper would change, so the call and the buffer are pure overhead. The fix is a pre-check that declares a byte string to be its own escape, followed by writing quote, bytes, quote straight into the output. I keep the same size guard so the builder's int lengths still fit: n must be at most INT_MAX minus 2 for the two quotes.

The hard part is being exactly right about which bytes the escaper leaves alone. For ASCII, that is everything except NUL, LF, CR, backslash, both quotes and Ctrl-Z, and this holds in either SQL mode. For non-ASCII bytes I only trust whole, well-formed two- and three-byte UTF-8 characters, excluding overlongs (E0 needs A0..BF next) and surrogates (ED needs 80..9F next), and only when the server code page is 65001. The escapers for utf8, utf8mb4 and latin1 probably all copy such sequences untouched, and none of their bytes is ASCII, so a multibyte-aware escaper cannot swallow a following quote. Four-byte characters, lone lead bytes, truncated sequences and every non-UTF-8 code page fall back to the real call. That keeps the check conservative instead of modelling each character set.

The obvious alternative is to reproduce the escaper entirely, but that would mean tracking mode and charset rules for GBK-like sets. A narrow "nothing to do" path that falls back otherwise is cheaper and much easier to prove.

The live test must compare the fast path with the real client. It needs to run with Unicode Support 0 and 1, with and without NO_BACKSLASH_ESCAPES, over empty and long strings and valid UTF-8 at the range edges. It also needs surrogates, four-byte characters, truncated and overlong forms, a multibyte lead before a quote or backslash, and "a?b" for every byte value. For the reference it calls mysql_real_escape_string_quote when it resolves, otherwise mysql_real_escape_string, and expects the driver's literal to equal quote, escaped bytes, quote.